When the launcher can't open a window, it only tells us that GLFW failed to start. The log never records GLFW's own reason, so these failures are hard to diagnose. The log should capture GLFW's error code and description, and the message players see should stay plain.

Right now main calls glfwInit and, if it returns false, hands startupFailure a fixed message. That message gets logged as an error and the launcher returns 1. The same goes for anything that fails later, such as window or context creation with the 4.5 hints: GLFW knows why it failed, but we never ask. GLFW reports that detail through an error callback, and we don't install one, so the reason is lost.

I'll add a small free function next to onKey that logs the code in hex along with the description, at warning level. It has to be registered before glfwInit, because init failures fire the callback. I'll guard against a null description. I'm not folding the description into the startupFailure text, since players should keep seeing the plain message. Logging is enough for diagnosis, and it also catches non-fatal GLFW errors. Forcing a real GLFW init failure in a test is probably awkward, so at most a test could check that a normal start still works and leaves no GLFW warnings in the log.